A save, or the log, still follows the user's own symbolic link in a folder of the user's (or root's) that the group or everybody can write to but that is not sticky, such as a setgid team folder. Any member can rename the user's link there to the name being saved, for example pointing the team's panorama name at a private file, and the program then overwrites that file. Such links should be refused, as they are in a sticky /tmp only when they belong to someone else. The user should see the message "a link in a folder others can write to that is not sticky", and every link refusal should say which link and folder it is about.

Today `LinkRefusal` folds the sticky bit into "others write": it treats the folder as open when any of S_ISVTX, S_IWGRP or S_IWOTH is set, and refuses only a link of someone else there with kForeignLink. Next it refuses any link in a folder owned by neither the user nor root with kLinkInForeignFolder. In every other case the link is followed. So the user's own link in the user's own 02775 team folder passes both tests. The gap is that ownership of a link says nothing about its name. In a folder others can write to, any of them can rename the user's link to whatever name they like, or move it over a subfolder. Only the sticky bit limits renames and unlinks to whoever owns the entry.

I want to keep the sticky bit and the write bits apart. A link of another user is still refused with kForeignLink when the folder is either writable by others or sticky, so that branch behaves as before. The foreign-folder test stays second. After it comes a new refusal: if the group or everybody can write to the folder and it is not sticky, even the user's own link gets a new error code in the link-refusal family. Where nobody else writes, as in the home folder, /usr or /, every link is still followed, and in a sticky folder the user's own link is too. That matches the kernel's protected_symlinks behaviour in /tmp. I considered refusing every link in any folder others can write to, but that would break the ordinary case of the user's own link in /tmp, which the kernel already protects. Checking who owns the file the link points to would not help either, because the attack aims at the user's own files.

Root-owned folders get the same treatment, since the new check comes after the ownership test and applies to the user's and root's folders alike. A group-writable, non-sticky folder owned by root now refuses the user's own link as well. The header comment needs rewriting. It should say that every link met on the way is judged in the folder that holds it: the last part of the name, a folder link partway along, or a link that another link names. It should also explain why a team folder without the sticky bit is not trusted. The comments on `Error()` and `SaveCopyOf` have to list the new refusal, and the error-text function needs the new message.

Refusals are hard to act on when the link was reached through another link or a folder on the way. So I plan to give `Fail` an optional detail string, appended after the cause. The walk in `ResolveTarget` can then name the link, the folder holding it, that folder's mode as four octal digits and its owner's uid. A default argument keeps the other callers of `Fail` unchanged. The `fail` lambda inside the walk passes the detail through.

Tests should pin down the exact boundary. The user's own link in the user's 02775 team folder must be refused with the new message, while the same link in a 03775 folder is followed. A 0700 folder still takes the log, and the existing kForeignLink and foreign-folder cases keep their causes. The root-only logger test needs the log folder's mode as a new field, so that the 02775 case yields the new refusal and 0755 still takes the log. A check of the detail text naming the link and folder would also be worthwhile.